Two test files each carry their own copy of a helper that reads the names a QFileDialog lists in its folder and waits until they match an expected value. The copies are identical apart from their comments. One shared version should serve both, so the waiting logic lives in one place and stays consistent across tests.

Right now the file-dialog tests in this file have a protected static member called Listing. It finds the dialog's QListView named "listView" and collects the display text of each row under the view's root index. It sorts the names, joins them with blanks, and calls YieldWhile with a 10000 limit until the result equals the expected string. The export tests keep a free function with the same body in an anonymous namespace. The only difference is the comment: one copy also mentions that the dialog applies a filter in the background. Keeping two copies invites drift. A fix to the waiting or the row reading in one would silently miss the other.

I'll move the helper into a shared test header, tests/FileDialogListing.h, include it in both files, and delete both local definitions. The QListView include is probably only needed by the helper, so it can go from each file, and the header has to supply it. The call sites keep the same name and arguments, so they should still resolve. I need to check that the shared version keeps the same signature, the same behaviour on timeout (it returns whatever is listed at that point), and access to YieldWhile. The existing tests that compare listings are the check: they should pass unchanged in both files.